Loading a saved document today means working through its whole change history to rebuild the object store, and that gets slow as documents grow. We want saved files to also carry a snapshot of the current state, so a load can rebuild objects directly from that snapshot. The snapshot reader must still reject damaged files with a clear error.

Right now the ObjectStore grows only through create_object, which is called while ops are applied. Each call adds an IndexEntry for the actor and places the object in the current chunk. An image reader needs a cheaper route. It interns the actors, fills in the existing root, then appends each live object as it is read. Restoring an object should add the IndexEntry, open a new chunk with the store's owner when the last one holds kChunk objects, and return the fresh Object so the reader can fill it in place. Looking the object up again afterwards would cost a second pass.

I won't keep the index sorted on every append. Object ids in an image may not arrive in counter order for each actor, so finish_restore sorts each actor's entries once, and skips the sort when they are already sorted. It then reports false if two entries share a counter, which the reader turns into a damage error. Restoring maps takes the same approach, using an append-only insert that trusts ascending keys and a last_key accessor the reader can check order against. Tests should cover a duplicate object id, out-of-order ids, and a restore that runs past one chunk.